When a game screen is built with no HUD, the shared accelerometer can still be bound to a model left over from an earlier screen. Tilt input then keeps driving stale state. Each screen that starts without a HUD should begin with the accelerometer unbound.

In QVPScreenScene::init, when currentUiName() is empty, the code only enables m_inputController. If a HUD exists, it builds QVPScreenUi instead. The accelerometer is a process-wide singleton, QVPObjectAccelerometer::shared(), so whatever model it was last given stays attached across screen switches. The HUD path is probably handled by QVPScreenUi::init, which clears the model before it builds from its model. So the gap is the HUD-less branch, where nothing rebuilds the UI and nothing resets the binding.

I'll call setModel(nullptr) in that branch before enabling input. That needs the QVPObjectManipulator header. I'm clearing the binding rather than rebinding it, because there is no UI model here to attach it to. A test should switch from a screen with an accelerometer-bound UI to a HUD-less scene and check that tilt no longer reaches the old model. The HUD path should be checked separately, since it relies on QVPScreenUi's own reset.